In the explorer view, a file with several hard-link names in one folder is counted at full size under each name in the "percent of parent" column. Its bar and its sort order follow the same wrong number, and the shares of a folder's entries add up to more than 100 %. A later name adds no space to its folder, so it should show 0 % with a link mark. The other entries' shares should then add up to 100 %.

The setup is already in place: the report records each name's file identity through Links().Record, CountHardLinks marks the later names, and IsLinkRepeat reports them. The parent total passed to SetRows is FolderTotals(*folder->FItems).size. In my example the expected shares are 25 %, 0 % and 75 % for sizes 1000, 1000 and 3000, so that total must probably already count the linked file only once, 4000. The fault is in the per-row share. I think it divides each row's own size by the parent total without checking IsLinkRepeat, which would give the later name 25 % as well. I'll fix it at the point where the share is computed, not only in the display text. The raw value role, the bar painted from it and CompareExplorerRows all need to agree on zero, otherwise the later name would sort or draw wrongly. The "(link)" suffix is needed too, so a user can see why the share is zero.

I want one test that builds a folder with two names of one linked file (same id {1, 7}) and a plain file. It checks kRawValueRole and DisplayRole for each row: "25.00 %", "0.00 % (link)", "75.00 %". It also checks that an ascending compare on the percent column puts the later name before the first one. The first name keeps its full share, since only repeats add nothing.